The driver's global options are hard to work with in two ways. The reasoning mode is a bare integer. Its meaning lives only in a comment ("0 plain, 1 brave, 2 cautious, 3 abductive and 4 Reiter's diagnosis, 5 SQL, 6 planning in "C", 7 planning in "K""), so checks like `OptionFrontend != 6 && OptionFrontend != 7` are cryptic and easy to get wrong. There is also no single way to put every driver global back to its starting value. Tests set options and have to undo them by hand, and a forgotten reset leaks into later tests. I want named modes and one reliable way to restore all the defaults.

Today `OptionFrontend` is an `int` defined as 0 next to a long block of other driver globals. These include `QueryI`, `relevantPreds`, the planning and diagnosis integers, and the many rewrite, heuristic and grounding flags. Callers compare it against magic numbers. `installCallbacks` even uses an ordering test, `OptionFrontend > 2`, to mean "anything past cautious". Tests poke these globals directly and restore them by hand, as in the stats-level test that sets `OptionStatsLevel` to 2 and then back to 0. Nothing resets the whole set, so test isolation depends on each test remembering what it touched.

I'll type the variable with the `FRONTEND` enum from `model/frontend.h` and default it to `FRONTEND_PLAIN`. Every comparison and switch case then uses a name. The `> FRONTEND_CAUTIOUS` test only keeps its meaning if the enumerators are declared in the old numeric order, so that order needs checking in the header. The tests that build rows or lambdas with an `int` mode move to `FRONTEND` too.

For the reset I'll add a function in the same file as the definitions. It assigns each global the value its definition gives it, clears the vectors, and resets the `QueryI` pointer. I'm choosing that over re-running some init path or having tests snapshot values, because here the definition is the source of truth and the function sits right next to it. The risk is drift: a new global added later without a matching line in the reset. The header comment states the contract so readers know to keep the two in step. A test should set a few globals away from their defaults, call the reset, and check that each one matches its definition. That includes `OptionFrontend` returning to `FRONTEND_PLAIN`, `QueryI` being null, and the value defaults such as `planCacheSize`, `OptionGroundingReorder` and the -1 sentinels.